Loading a script currently changes the whole process's working directory to the script's folder, so that the names in it resolve there. This is global state that other code and other threads share. Script-relative names should still resolve against the script's folder, with DATADIR as the fallback after that, while the process stays in the folder it started in. That includes music that is opened or prefetched.

At present OpenStream and PrefetchStream pass the bare fileName to ProbeAudioFile and then call the global AbsolutePath to build the key that matches prefetched decodes. Both lean on the process's current directory, which LoadScript sets with ChangeDirectory. I am replacing that with a read context that LoadScript fills through EnterFolder and keeps on the demo as ReadContext. It then goes to effects, textures, 3DS and brush loading and here to audio. In this header both functions gain a trailing `const TReadContext& files` that defaults to an empty context, so callers that do not pass one still build. I put it after `reason` so the existing call shape of OpenStream stays valid.

In the implementation the path is resolved once through files.AbsolutePath and used both for probing and for the Prefetched lookup. That keeps a prefetch and its later open matched by the same absolute path. PrefetchStream now resolves before it probes. Stream::FileName keeps the name the script gave. A test should prefetch and then open a relative name from a script in another folder, check that the decode is taken over, and check that the working directory has not changed.